The version check and the package download each copy the proxy, server, log-on and timeout settings onto the FTP client field by field. They also each build the server folder path by hand. This setup should live in one place so the two transfers cannot drift apart.

Today `UpdateCheck::fetch` assigns seven `ServerSettings` fields onto `m_ftp` in one block. `UpdateDownload::run` sets the same fields in two separate places inside its loop: the proxy fields before the registry offer is recorded, and user, password, host and timeout later, after the old local files are removed. Both build `RemotePath` from the literal "tidewell/" plus `product.folder` plus a slash. Any new connection setting has to be added in several spots, and the download's split makes that easy to get wrong. I'll add a const `ServerSettings::applyTo(FtpClient&)` in the settings source, using a forward declaration in the header so the header needn't include the FTP client. Path building moves to an inline `Product::serverFolder()`. The settings struct fits better than an FTP client helper, because the struct owns the data and the client stays ignorant of updater types.

In the download loop the proxy fields are now written after the registry try-block instead of before it. That should be harmless only if nothing in that block uses `m_ftp`, which I still need to check. Per-transfer fields like `LocalFile`, `Mode` and `ExpectedSize` stay at the call sites. A test should pin that `applyTo` copies all seven fields onto a client, and that `serverFolder()` yields "tidewell/" + folder + "/".